When a settings or progress file is found damaged, its contents are supposed to be saved as NAME.bad before the repaired file is written. If that copy cannot be made, for example because something already stands at the .bad path, the file is rewritten with defaults anyway and the user's only copy is lost. A damaged file that cannot be kept aside should stay untouched, and the message should say that no copy was kept.

Today LoadStoredFile marks the report Damaged and then tries to keep a copy. For an unreadable file it moves the file aside with MoveAside. Otherwise it either moves a truncated file or copies the bytes with WriteFileAtomic. The result lives only in a local `kept`, which feeds the message through Kept. NeedsWrite returns Damaged || FromProgramFolder, so the caller writes over the damaged file even when `kept` was false. I'll store that result on the report as CopyKept and make NeedsWrite FromProgramFolder || (Damaged && CopyKept). The save decision then sits with the report instead of relying on each caller to look at the message. The program-folder case still writes, because it writes into the user folder rather than over the source file.

The test needs both failure paths. A plain damaged Config.cfg whose .bad path is a non-empty directory makes the copy fail. A directory standing in place of Configdat.cfg is unreadable, and a non-empty .bad directory makes the move fail. For both, the test checks Damaged, no CopyKept, no NeedsWrite, and the "a copy could not be kept" wording, which probably comes from Kept but needs a look. It also checks that the damaged bytes and the directory are still there.